The herd analysis is slower than it should be on large herds. Every pass walks all the service slots of every lactation, even though most cows use only the first few. It asks for mating-group membership of every lactation through an ordinary out-of-line call. The mating-start search also builds a formatted date line for each day even when nobody is tracing. The results must stay exactly the same: the same counts, the same previous-mating dates, and the same failure when a date falls out of range. Only the wasted work should go.

Three places in this file visit every service slot whatever the cow holds. CountServices walks backwards from kServiceSlots - 2. NotePreviousMating loops over all of cow.Services. CountCow seeds `later` from the date of the last slot and then walks back from kServiceSlots - 2. Each loop skips slots whose Date is 0, so the unused tail costs time and changes nothing. ServiceSlotsInUse(cow) gives the count of slots that can hold a date. The other passes are moving to it too, for example the services walk that now derives LastHeat, LastService and FirstService in one go, and the cross-check counting. I want these loops bounded by it as well.

The backward loops need care so their start point stays the same. Both begin one short of the last slot, because the last slot is handled apart. In CountCow it seeds `later`. In CountServices `later` starts at 0, so the last slot is never visited there either. The new start is min(slots, kServiceSlots - 1) - 1. When every slot is in use, that is kServiceSlots - 2, the same as today. When fewer are in use, it is the last used slot. For CountCow, `later` takes the last slot's date only when slots == kServiceSlots. Otherwise it is 0, which is what the unused last slot's date would have been. When slots is 0 the start is -1 and the loop does not run. That is also right, and CountCow returns early anyway when FirstService is not positive. NotePreviousMating is a plain forward loop up to slots.

InMatingGroup is asked about every lactation in every pass, so I am moving its body inline into the header and deleting the out-of-line definition here. The header copy cannot lean on CulledBeforeNextCalving, which is probably local to this file. So it works out "culled before her next calving" directly: Culled is nonzero, and either NextCalve is 0 or NextCalve is later than Culled. I need to confirm that this matches what the helper computes. Otherwise the culling test in both the year-round and seasonal branches would drift. All the other logic, including the PrevMSD + 700 exception, carries over unchanged. I also need to check whether the helper still has callers here once the definition is gone.

In FindMatingStarts, trace.Line gets FormatDateText(context.AnalysisDate - n) for every day that has services, even when trace output is off. I only want to format when trace.Tracing() is true. Formatting the date probably also range-checks it, though. If I drop the call entirely, a bad AnalysisDate minus n that fails today would slip through silently. So in the non-tracing branch I call CheckedDate on the widened value, which keeps that failure without building any text.

I prefer bounding the existing loops over rewriting CountServices and CountCow into one forward pass. Their backward order pairs each service with the later one through `later`. Reordering that would risk changing which intervals get counted, while bounding the start only trims empty slots.

Tests should cover several cases and confirm identical results before and after. One is a cow with fewer slots in use than kServiceSlots. Another is a cow using every slot, with a date in the last one, so the seeding of `later` and the skipped last slot in CountServices are both exercised. A cow with no services should count nothing. PrevMatingEnd and PrevEOAI should come out the same. Mating-group membership should hold across the year-round, seasonal and split patterns, with culled cows on either side of the NextCalve comparison. Finally, the mating-start counts should match with tracing on and off, and an out-of-range day date should still fail when tracing is off.